Each wizard page hard-codes its own wait-tick count, and the command-line tool runs the same cloud and portal sequences with no bound at all. I want one shared set of time bounds so that the cloud page's wait, the CLI and headless provisioning all agree on how long the cloud sequence may run.

Today the cloud page sets kWaitTicks to a bare 900, and the only explanation is a comment saying the longest sequence polls for about 70 s. The time-zone, disk-format and camera-search pages each pick their own literal tick count in the same way. Meanwhile the CLI passes an empty stop token to the cloud sign-in and sign-up calls, so nothing ties the page's wait to the bound the core work actually runs under. I'll derive kWaitTicks from the shared cloud bound divided by the tick length, so the page and the Deadline-based callers cannot drift apart. That means including the bounds header, and I'm also moving the RecorderLogin include into sorted order.

The integer cast truncates, so if kCloud is not a whole multiple of kTick the wait rounds down. I need to check that kCloud / kTick comes out to the intended figure. It's not obvious whether that should be 900. A test should pin the tick count derived from the shared bounds, and should check that the CLI's cloud run gives up once kCloud has passed.